The library test treats ProcessDelimitedLogFile as optional: it only prints a notice and skips the check when the symbol is not exported. Now that the export ships in the library, its absence should fail the test. The empty-definition check should also confirm that the output is cleared.

Right now main resolves ProcessDelimitedLogFile by hand, separately from the other exports. It carries its own _Static_assert comparing the pointer type, calls dlsym directly, and just prints "not exported yet: not called" when the result is NULL. The later block that processes a definition naming no log is wrapped in `if (process != NULL)`, so a library missing the export passes with only a printed notice. The comment explains that the symbol used to come with a separate component. Since it is now built into the library, that leniency hides regressions.

I'll resolve it through the same LOOKUP macro as GetStatsString and the rest. That way a missing symbol fails the way the others do, and the type check the old code did by hand probably comes from the macro too, though I still need to confirm that. The guarded block becomes a plain scope, keeping result and size local. Besides checking the return value of 0, the test should assert that result[0] is '\0'. The buffer starts as "x", so this proves the function writes an empty string rather than leaving the output untouched.